When a unique index is added to a table that holds duplicate keys, each duplicate record is reported through the data-loss event before it is deleted. The event offers a "stop asking" option, but today it has no effect: the handler is called again for every later duplicate in the same operation. Once the user or handler has said to stop asking, the remaining duplicates should be deleted without further prompts.

Right now HandleDuplicateKey declares both go_on and stop_asking as locals. It calls DoDataLoss with a KeyViolation cause and the "Duplicate key in the index …, record … deleted" message, and raises VORLEK_KEYVIOL if go_on comes back false. It then switches to kNaturalOrder, positions on the physical record and deletes it. Because stop_asking is reset to false on every call, whatever the handler writes into it is thrown away. AddIndexLocal calls this once per entry in duplicates, so the handler is asked about every duplicate.

My fix is to make stop_asking a reference parameter and create the flag once in AddIndexLocal, just before the loop, so it lasts for the whole batch. I considered a cursor member, but I want the flag scoped to one index build and not carried into the next one. Inside HandleDuplicateKey, DoDataLoss and the possible error are skipped when the flag is already set. The delete still runs either way, so records keep being removed silently. go_on stays local and starts as true each time. The declaration and its comment in the header need to change to the new signature. A test should build a table with at least three duplicates and a handler that sets stop_asking on the first call. It should check that the handler is called only once and that all duplicates are still deleted. A second case should check that refusing on the first call still raises 9729.